After each page, the server leaves building the next page's fresh global environment to the next request, so every request pays that setup cost. That work should happen once a page's answer is on its way, without any page seeing another page's state.

Today each page's run makes its own fresh thread with a new global environment on the kept heap, and End clears the stack and collects. I want the server to prepare that thread after posting a page's result, through a new ReadyNextPage call that the engine handles by pushing a fresh thread between pages. A page then takes that thread if one is ready and otherwise makes its own, which keeps command runs and nested pages working. I am preparing a whole fresh thread, not reusing the last page's environment, so isolation holds. End must handle a page that ran no script, keeping the prepared thread in place. When the engine is in use, has no heap or already has a thread ready, the call must do nothing.

The isolation test already runs each leaver twice, in command style. I extend it to four rounds. The last two call ReadyNextPage after both the leaving page and the probe, as the server does. The test should still find the probe sees "clean", returns 200, and has zero live objects after each.